Cutting an image into pieces in the four-times (anti-aliased) knife mode with the run fill is slow on large images. Every region is filled into one full-image work mask and stored one after another, all on one thread, so this step ignores the thread count the engine is given. It also holds a work mask the size of the whole image. I want the regions of that mode painted side by side on the configured threads. The result must not change: each piece has the same mask, pixel count, cell and position in the piece list for any thread count.

Today i_SplitCells always grows m_workMaskBlock to the full area and zeroes it, then hands it to m_fill.Setup. i_FillRegions walks the seed grid. For each seed it fills a region, either through m_fill.SeedFill or through m_math.FillBounds, and calls i_StoreRegion right away. Storing goes through i_AddRectToSplitedCellsStorage. That function finds the grid cell from the nearest centre, grows m_cellBlock, allocates the piece's mask and image blocks, and copies the region's rectangle out of the shared mask, optionally clearing it. Everything depends on the shared mask being painted one region at a time, so the loop is serial by construction.

The fill itself has to stay serial: seeds must be visited in order, and a region filled once must not be seeded again. Painting does not have to be serial. For the run fill in MODE_BIT4, I let the fill record each region's runs instead of painting them. After each seed I keep a small record in m_regionBlock: the first run index, the run count and the bounds. Once the scan ends, a parallel job paints each region from its own runs into its own piece mask and multiplies it by the outer mask. Then the pieces are appended serially in the order they were found. With the shared work mask gone, I skip allocating it in this mode and pass nullptr to Setup. The fill then must not touch the mask while recording, which needs a check in the fill code. The point-wise path via m_math and the other modes keep the old flow, because their callbacks paint into the shared mask.

Block allocation and appending cannot stay fused in one function. If they were, workers would touch m_cellBlock and m_cellCount concurrently, or would have to lock around them. I split i_AddRectToSplitedCellsStorage into two parts. The first is a small owning holder of the mask and image blocks, with rect and pixel count; its Make allocates and Free releases. The second is i_AppendPiece, which does the nearest-centre lookup, grows the cell array and wires the planes. Workers only ever fill their own blocks. The existing rect path becomes "make blocks, copy and count the mask, append". Ownership has to be precise. Make can fail half way, so the caller frees. Append frees on a failed resize. On success it hands the pointers to the cell and nulls them in the holder, so a later Free on a leftover holder does nothing.

Edge cases. Recorded bounds are clamped to the image, and an empty rect after clamping produces no piece. The outer multiply can zero part of a region, and the stored rectangle should then be the bounds of the non-zero pixels, not the fill bounds. Workers report memory failure through an atomic flag, and polling also honours i_Cancelled. The "too many pieces" check is now needed in two places, so I move the message box and Fail(klErrBadArg) into i_TooManyPieces. The painting path probably calls it as pieces are appended. Zero regions returns success at once. m_regionCount and the fill's run list are reset at the start of every fill pass, and recording is switched off before painting.

Per-worker scratch, one painted buffer and one bit buffer per thread, keeps allocation out of the hot loop. Each region still gets its own final blocks, because those become the piece's.

For tests, the partition test that compares run-fill cuts with the point-wise fill should alternate between one thread and several. That pins down equal pieces, with the pixel shares summing to 255 or to the outer value. The render test that compares thread counts must set threads before cutting, not after. Only then does the cut itself run in parallel, and the rendered bytes still have to match the single-thread run.